The test support can click and press keys only in ways that are handled at once. It cannot give input that arrives while a plug-in runs its own message loop in the middle of a load, and it cannot drop files. Tests need both, to check that keys, clicks or drops arriving mid-load never start a second load inside the first.

Right now ClickAt, PressKey and PressChord each send input and then call HandleInputFor, so the input is handled before the call returns. The bug I care about needs input that is still waiting in the queue when a plug-in's own message loop picks it up during a load. I need variants that only send the input and do not handle it. So I'm splitting the SendInput part of ClickAt out into a helper that QueueClickAt reuses. QueueKeys does a down and an up for each key, and TypeKeys is QueueKeys followed by handling the input.

For drops, I want to behave the way the shell does. I take the window under the point and walk up through its parents until one has WS_EX_ACCEPTFILES. Then I post WM_DROPFILES with the point converted to that window's client coordinates. If no window takes drops, I release the HDROP here and return null. Otherwise I return the handle, so a test can check whether the viewer freed it (GlobalSize becoming 0) while the load was still running. On the viewer side, WMDropFiles has to take the paths and release the drop at once, then put off the intake until the load ends. Tests should cover arrow keys during an archive listing, keys during a member's decode, and a drop during a load.